When a run runs short of memory, it is reported as a fault of the program, which misleads. A batch run should also only ever create fresh output files in its new sample folder, never write through a name that is already there. Both need fixing.

Today `io_options` turns `RunOptions` into `io::IoOptions` by copying `write_through` and the loaded data files, so the I/O layer cannot know that a batch wants only new files. I am adding the option on both structs and passing it through here. `OutFile` will then add `O_EXCL | O_NOFOLLOW` when it is set, and `Io::open_unknown` will hand it on. With that, a name already in the folder, including a link, makes the open fail as `OpenCreate` rather than being written. Interactive runs keep the default of false. A test should put a file or link under an output name in the batch folder and expect a failed create.

In `run_dialogue`, `std::bad_alloc` is a `std::exception`. It lands in the `Fault` branch with whatever `what()` the library gives, and the comment there even admits this. I am adding a `bad_alloc` handler before the generic one, because catch order decides which runs. It records a new `FailureKind::OutOfMemory` with the message "not enough memory for the run", and it needs `<new>`. `run.io.salvage()` still follows every failure, so written output is kept. Code that switches on `FailureKind`, such as exit codes and message prefixes, probably needs a look for the new kind. A test should force an allocation failure and check the kind, the message and that salvage still happens.